When the window thread is busy, the progress pane's queue of pending reports can still grow without bound. Reports only collapse when the same kind arrives twice in a row, so a worker that alternates file reports with value updates, as it does for every file or action, queues one report per call. A million files then floods the event queue. Reports should collapse by kind within each stage, in an order the pane can apply correctly, while stages stay separate. Separately, the progress bar must be switched on before any maximum is delivered, even when several threads report at once.

Today `Push` takes the lock and looks only at `pending_.back()`. If that report has the same kind, it merges: Files adds to the count and keeps a non-empty path, while Max, Value and Done overwrite the number and bytes. Any other sequence is appended. A typical worker interleaves Files and Value calls, so the last report almost never matches and nothing merges. `SetMax` has a second flaw. It sets `full_view_` under one lock, then calls `Push` twice, each taking the lock again. Another thread can slip a Max in before the FullView report, so the pane gets a maximum before its bar is shown.

My plan is to move the merging into an `Append` that runs with `mutex_` held, so `SetMax` can queue FullView and Max under a single lock. Within the current stage, each kind should have at most one pending report. I will track where the stage begins with `stage_begin_`, set just after each Task report and reset to 0 in `Deliver` when the queue is swapped out. A Task report is always appended and never merged, because the pane restarts its counting at each stage and nothing from a new stage may fold into the previous one.

For any other kind, I search from `stage_begin_` for a report of the same kind. If one exists, I combine it into the incoming report and erase it. For Files, the counts add up and the incoming path wins unless it is empty. For other kinds, the newer report simply replaces the old one. The combined report then goes to the back of the queue rather than staying in the old slot. This matters because the pane clamps a value to the maximum it currently has and restarts "done" at new totals, so the kinds must reach it in the order of their latest reports. Updating the report in place would deliver a new value ahead of a newer maximum. The search and the erase from the middle are linear, but a stage holds at most one report per kind, so only a handful of entries are involved. `Push` can now take the text by value and move it.

The header comment should say that merging is by kind within each stage. Tests should cover several things:
- An interleaved Files/Value/Files/Value sequence from a worker collapses to one Files report with the summed count and the latest non-empty path, plus one Value report.
- Reports on either side of a Task are never merged across it.
- The relative order of the latest Max and Value is preserved.
- FullView is delivered exactly once, before the first Max.